A talking-head session takes any amount of pushed 16 kHz audio and keeps it until it is spoken or dropped. A caller that pushes faster than playback lets memory grow without limit. I want a fixed cap on the audio a session holds, with over-limit pushes refused and a way to read how much is held, so callers can pace their pushes.

Today le_utt_push_audio appends to `pushed` under `mu` and returns 1 for any valid call. The render side moves that audio into `rs.staging` for the current utterance and works through it frame by frame. Nothing counts what is still waiting, so a fast producer can grow the buffers without bound. I'm adding a held-sample counter, `heldSamples`, guarded by `mu`. The push checks it and refuses the whole call, returning 0 and setting an error that names the bound, if the held audio would pass LE_UTT_MAX_HELD_SAMPLES, which is 300 s at 16 kHz. A partial append would cut an utterance silently, so the push takes all of it or none.

The harder part is giving the audio back in the right places. Each rendered speech frame releases kFrameSamples, capped at what the utterance took in; this is tracked with `uttSamples` and `uttReleased`. When the utterance ends or is cleared, the rest is released. Audio dropped before a source is loaded is released too. Interrupt probably also has to return audio that was pushed but not yet taken in, which still needs a look. A test should pin down that a push one sample over the bound is refused and nothing changes, that exactly the bound is accepted, and that the count falls to 0 after speaking and after an interrupt.